When a drawing description is read straight into a streaming sink, one that hands objects on and keeps nothing, the reader still builds and keeps every pattern tile's objects whole in the drawing. The module only asks for a tile while it writes the pattern. A document with many or large pattern tiles therefore holds all of them in memory for the whole read, which defeats streaming. For such sinks, tiles should not be held. Their objects should still be checked when first read, and should be read again from the description whenever the module asks to draw them.

Today ReadPattern points sink_ at a TreeSink over a local vector. It reads the tile's objects into that vector, pushes it onto drawing_.tiles, and sets out.tile to the new count, so tiles are numbered from 1. That is the right thing for a sink that keeps a tree, because the tree and the tiles live together. For a sink whose KeepsObjects() is false, it means every tile ever met stays resident. I want the reader, when marksTiles_ is set, to record where the tile's objects stand instead: the cursor position from json_.Here(), the current path_, and the depth they are read at. The objects are still read once, into a CheckingSink that discards them, so a malformed tile fails at first read as it does now. It would not fail later in the middle of the module's walk.

Tile numbering must stay the same in both modes, so out.tile is the index in tileMarks_ counted from 1. ReadTile already relies on that numbering. The TreeSink branch has to stay exactly as it is for keeping sinks. Only the choice of sink and where the result goes depend on marksTiles_. An empty "objects" member still gets a mark whose `at` is set, and ReadTile reads it again with nothing drawn. If no objects member is present at all, mark stays default.

A test should stream a drawing with nested patterns (a pattern inside a tile) into a non-keeping sink. It should check that drawing_.tiles stays empty and that each tile redraws the same objects. It should also check that a bad object inside a tile still fails the first read, and that a keeping sink still gets its tiles.